The console input reader lives inside the zelservice frame, yet the Vandrel service also needs it and has to reach into zelservice internals to get it. Both services should draw the standard-input reader from the shared vorn library, so neither depends on the other's framework for it.

Today ZelService and VandrelService both hold a vorn::Pointer to a ConsoleInput pulled from zelservice/frame/ConsoleInput.h. The reader keeps standard input across passes, and shutDown or a stop signal wakes it so the console loop ends as it would at end of input. Nothing about it is specific to the Zel frame, but Vandrel includes the zelservice frame header only for this class. That ties a separate service to the frame's layout. I want the class in vorn, next to Event, Pointer and ThreadGroup, under the vorn namespace.

So the ZelService header and VandrelService header each include vorn/ConsoleInput.h and declare the member as vorn::Pointer<vorn::ConsoleInput>. The constructors in both services create a vorn::ConsoleInput. The class itself has to move into the vorn directory and namespace, and its source and the build files need to follow. Any other user of the old header still needs a look. The behaviour should stay the same, so existing tests should keep passing: a blocked read must still end when the service shuts down.